The only way to ask a yes/no confirmation in the editor today is the material-delete dialog, which builds its own dialog. The new editor panels, such as layers and pages, will need the same kind of prompt. We want one shared modal confirmation: a title, text, cancel and confirm buttons, and a true result only when confirm is pressed.

Right now confirmMaterialDelete builds everything itself. It creates a QPointer<QDialog>, opens a card with beginDialogCard, adds a word-wrapped QLabel with a minimum width of 320, adds the cancel and confirm buttons with addDialogButtons, wires confirm to accept, and hands off to runDialog. The editor shell is starting to host real layer, page and page-actions panels, and they will probably need the same prompt. Copying that block into each of them would let the copies drift apart, so I'm moving it next to beginDialogCard and addDialogButtons as askConfirmation. closesOnOutsideTap defaults to false, and the material case passes true.

The edge case is the parent being destroyed while exec() is still running. The QPointer guard returns false in that case rather than touching a dead dialog. Otherwise it calls deleteLater. I'm giving the label the object name confirmationText so tests can find it. A test should check three things: confirm returns true, cancel or Escape returns false, and deleting the context during exec returns false without a crash. runDialog may be left with fewer callers, and that still needs a look.